The directive dispatch in TimeReader is hard to read. Every numeric directive passes a minimum digit count of 1 that never varies, so each call carries a bare argument that means nothing to a reader. The post-read adjustments for month names, day-of-year and ISO weekday are written as comma-expression tricks such as `(++f.month, true)`, which hide their intent. I want the parsing table to say plainly what each directive accepts and how its value is normalized, with the behaviour left exactly as it is today.

Today `number(min_digits, max_digits, lo, hi, out)` skips blanks, reads up to `max_digits` digits and rejects the field if it got fewer than `min_digits` or the value falls outside lo..hi. Every caller in the directive switch passes 1 as `min_digits`, so the parameter only ever means "at least one digit". The comment above it already says "Up to max_digits digits", which leaves the lower bound implicit. I'm dropping the parameter and making the rejection condition `digits == 0`, which is the same thing for every current caller. If a fixed-width directive ever needs a real minimum, the parameter can come back then. Keeping a knob that is always 1 just adds noise to each table row.

The second issue is the chained adjustments. `name(...) && (++f.month, true)`, `number(...) && (--f.yday, true)` and `(f.wday %= 7, true)` work, but the comma operator buries what is going on. The first maps a zero-based name index to a 1–12 month. The second turns a 1-based day-of-year into a zero-based one. The third maps ISO weekday 7 to Sunday as 0. I'll put each in a small static helper that returns true: `counted_from_one`, `counted_from_zero` and `sunday_as_zero`. That keeps the `&&` chaining style the switch already uses for `fraction(next_in_format)`, and each row then reads as a sentence. I considered moving the adjustments into `number` through an offset argument. That would reintroduce an extra parameter on every call and wouldn't cover the `%u` modulo or the `name` case, so separate named steps are cleaner. I'll note above the helpers that they only run after a successful read and therefore can't fail.

For the edge cases, behaviour should be byte-for-byte identical. A field with no digits still fails. Blanks are still skipped before digits. Digits beyond `max_digits` are still left for the next directive, so `%Y%m` on "202401" still splits as 2024 and 01. The range checks are untouched, and so is the order of adjustment relative to range checking. `%j` checks 1..366 and then decrements, `%u` checks 1..7 and then reduces, and month names still come from `name` with 12 entries before the increment. The U/W rows still set `week_start` before reading.

Nothing else in the file should need to change if `number` is only called from this switch. I still need to search the rest of the class, and any other files that might reach it, for remaining five-argument calls to `number`, and update or fail the build on them.

Tests should pin the unchanged semantics. `%m` accepts "1" and "12" and rejects "" and "13". `%j` "1" yields yday 0 and "366" yields 365. `%u` "7" yields wday 0 and "1" yields 1. `%b` "Jan" yields month 1. `%Y` stops after four digits. Leading blanks before a number are accepted.